The versioning store can create checkpoints and record save points. It cannot put a workspace back to a checkpoint. It cannot say what changed between two checkpoints. It cannot archive a workspace and recover it later.

The store should offer three things:
- Restore a checkpoint's exact tree into a target directory. The target may be missing, but its parent must exist.
- Report the files that differ between two checkpoints' snapshots.
- Keep archive records per workspace and recover from them.

Recovering from an archive must mark the record as recovered, so that a second recovery is refused before any file is touched. Without these, checkpoints are write-only.

Today the store's public surface stops at checkpoints and save points: creating them, recording them, reading them back. Nothing consumes a checkpoint. The behaviour I need probably lives in separate headers: a diff header, an archive header, and a restore header the comment will point to. I still need to confirm what each of those defines. On the store, I only want thin entry points, so callers have one object to hold. Each entry point returns a VResult like its neighbours, and all are const like the existing methods.

The archive semantics need to be stated where they are declared.

Archiving an id again for the same workspace and checkpoint should return the stored record unchanged, so retries are harmless. Reusing an id for any other pair is refused.

Listing is scoped to one workspace and sorted by id as bytes, so the order is deterministic. If one unreadable record makes the listing fail, a broken archive cannot hide behind a partial answer.

Recovery restores first and only then marks the record Recovered. Because the status check happens before anything is touched, a second recovery cannot clobber the target. I also expose a plan step, so callers can inspect a recovery without performing it.

Restore should return the manifest, which saves the caller a second read.

The fault-injection hooks added in the mkdir, write, read and copy paths let tests fail a restore or archive midway and check what is left behind. Tests should pin down several things:
- Restore into a missing target reproduces the tree exactly.
- Diff of two checkpoints reports only the changed files.
- Archiving again with the same id and pair is idempotent; a different pair is refused.
- Listings come out sorted.
- A second recovery is refused and leaves the target untouched.

A shared helper that takes a checkpoint will keep those tests short. The listing helper must stop following links when it builds relative names, so a link is reported under its own name rather than its target's.